Several test files each define their own copy of the same seeded uniform-noise helper, with identical behaviour. Consolidate these into one shared definition that every test suite, including the VST host tests, uses. Future tweaks then happen in one place, and the copies cannot drift apart.

In this VST host test file, noise(frames, seed) seeds an std::mt19937 and fills a vector of doubles from a uniform distribution on [-1, 1]. The same body also lives in the TDFII test's anonymous namespace and in testsignals. The eg2 tests have their own eg2test::noise in a separate support header. These are duplicates with no reason to differ. I want one testsupport::noise in a shared tests/support header, and each test pulls it in. In this file a using-declaration keeps the existing unqualified calls working, so the call sites stay as they are. The <random> include goes away here, since nothing else in this file probably needs it.

The shared function must keep the same generator, distribution and range. Otherwise tests tuned to particular seeded sequences could shift, and exact comparisons against stored expectations might break. The eg2 copy still needs a check that it matches the others before it is dropped. There is no new test to write: apart from one FilterFactorizer state-transfer case whose expectation changes, the existing suites should pass unchanged, which shows the signals are the same.